Forming the dense minor is slow when nearly every eliminated level's row of B_ek covers most of the minor's columns. Today each level is subtracted from each touched row separately, so every row of the minor is read and written once per level. For small minors with dense levels, this memory traffic dominates. The minor should be formed noticeably faster in that regime. The results must stay bit-for-bit identical to the present level-by-level order, including -0, NaN and sign cases, and malformed B_ke patterns must still be rejected.

Right now minor_rows_by_level walks the eliminated levels in order. For each level, it takes the matching entry of every row of B_ke through a per-row cursor and forms a = ke_val·inv_d_elim[e]. It then subtracts that level's row of B_ek from row i of s. A level covering at least half the columns with strictly increasing columns is spread into x and subtracted over all m columns, but only when a is finite with a clear sign bit. In that case the absent columns subtract +0 and leave every value unchanged. Otherwise the level goes entry by entry. Each row of s is therefore loaded and stored once per level, and when levels are dense that is most of the cost.

I want to fuse several consecutive levels. The plan is to keep up to kMinorBlockLevels spread rows in block_x and their a values in block_a. A flush then runs over each touched row once, holding the value in a register while the block's products are applied level after level. This keeps the per-entry order of subtractions exactly as it is now, so results stay bit-identical. A level that does not hold a row gets a = +0, and empty block slots are zero. Both subtract +0·x, which leaves values unchanged as long as every x and every a is finite and sign-clear. So a level may join only if its columns are increasing and all its values and a values are finite with the sign bit clear. I test that cheaply with a max over the bit patterns against the bits of +inf. An alternative would be to reorder loops or do a general GEMM-like update, but either would change the operation order and break bitwise equality.

Blocking only pays when nearly all levels qualify. Otherwise blocks get cut short and the extra bookkeeping costs more than it saves. So I enable it only when m is at most kMinorBlockColumns, which also keeps L·m of block_x in cache. It also requires at least nine in ten levels to cover three quarters of the columns. Below that, the present path runs unchanged.

A covering level that fails the check must be undone. I clear its slots in bx and ba and step back the cursors it advanced. Then I flush the held block and take the level alone through the old code. That code re-reads the same B_ke entries and keeps its own pattern validation. Every non-blocked level also flushes first, so order is preserved. Pattern mismatches found while collecting a block still return false, since rows are allowed to be partly written then. A final flush after the loop must come before the cursor completeness check. Columns outside [i0, i1) only fill bx and take no a. The touched list and is_touched flags keep flush from sweeping untouched rows. Flush re-zeroes only the held part of block_x and the touched entries of block_a.

The B_ke rows are many separate streams, so I add prefetches some entries ahead. I also factor finite_unsigned out for reuse in the single-level path. This needs the bit header for bit_cast.

The existing bit-for-bit test against a plain rederivation probably never reaches the block path, because its density is 0.5. I want its even trials from 6 on to use density 0.95, so blocks form at n_keep 23, which is below the column limit. The trials from 8 on already negate every seventh value. That exercises the rejection-and-rollback path inside dense runs, and the test must still match exactly.